Three things go wrong when the wizard closes or steps back while a load cycle is still busy. Pressing Finish after a good load stops the cycle at once, so the device may not get its reboot. After Finish or Cancel the window stays on screen while the cycle winds down. Pressing Back on the burn page while a failed cycle is still running starts a new cycle that sits waiting for the old one. Finish should let the cycle complete through the reboot, the window should disappear at once, and Back there should do nothing until the cycle has ended.

Today `Shutdown` always calls `RequestStop(StopKind::Now)`. It then serves events until `cycle_.Running()` is false, with the window still showing. `Back` only refuses while the Back button is disabled or the cycle is `Pausing`, or when the page's `OnWizardBack` returns -1. Its comment assumes the failed cycle is simply left to end and that `Next` waits for it. That is true for most pages, but page 2's `OnWizardBack` starts a cycle of its own, and that cycle would wait on the one still writing its receiver's record. So on page 2 I return early while `cycle_.Running()`, before `OnWizardBack` is called. I prefer this to making the burn page cope with a live cycle. Other pages keep the old behaviour, and `Next` still does the waiting.

For Finish, I record in `Finish` that it was pressed, after `OnWizardFinish` succeeds and before `accept()`. `Shutdown` then asks for `StopKind::Interrupt`, which lets the cycle end with the reboot, never before it. If the session is ending, `Now` still wins, because there is no time to wait for a reboot. In `done` I call `hide()` before `Shutdown`, so the user sees the window go while the cycle ends behind it and its events are still served. The flag needs a member in the header. The station window's `Shutdown` probably needs the same event-serving wait while its ports finish.

Tests should check these points:
- Finish leads to `Interrupt`, and Finish during session end leads to `Now`.
- Cancel leads to `Now`.
- Back on page 2 with a running cycle neither calls `OnWizardBack` nor changes the page.
- The window is hidden before the wait in `Shutdown` begins.